Mod archive reading decompresses deflate entries through a second compression library next to libzip. That means an extra build and link dependency, plus a per-thread decompressor to manage, only to do work libzip can already do. The reader also turns away entries whose directory record lacks a compressed size, even though nothing really needs it. I want entries read through libzip alone, with no second library. Every existing guarantee must hold: only stored or deflate entries are accepted, unencrypted only, the per-use and total inflation caps still apply, and any entry that inflates past its declared size or fails its CRC is refused.

Today `ModArchive::Impl::read` opens each entry with `ZIP_FL_COMPRESSED` and reads `stat.comp_size` raw bytes into a buffer. A stored entry keeps those bytes as they are. A deflate entry goes through `libdeflate_deflate_decompress` into an output of exactly `stat.size` bytes, using a thread-local decompressor owned by a `unique_ptr` with a custom deleter. A final `libdeflate_crc32` is compared against `stat.crc`. Because the raw buffer is sized by the compressed length, the code needs `source_size` on the impl and a sanity check: stored entries must have equal sizes, `comp_size` may not exceed the source, and it may not exceed `2 * stat.size + 1024`. It also requires `ZIP_STAT_COMP_SIZE` to be valid.

All of that exists only because decompression happens outside libzip. When opened with flags 0, libzip inflates the entry itself. As I understand it, it also verifies the CRC-32 once the stream reaches its end and reports a mismatch as a read error. So I can drop libdeflate, the thread-local decompressor, and the `source_size` bookkeeping in both `over_bytes` and `open_file`. The compressed-size checks go too, since I never allocate by compressed size any more.

The property I must not lose is that an entry which inflates to more than its directory claims never grows past the claim. libdeflate gave this by failing when the output buffer was too small. With libzip I allocate `out` at `stat.size`, read until that many bytes arrive or the read stops, and then try to read one byte more. If that extra read returns 0, the stream ended cleanly at the claimed size and the CRC check has passed. If it returns 1, the entry is longer than claimed. If it returns -1, something failed, probably the CRC. Only the 0 case counts as whole. Memory stays bounded by the claim, which the caps have already checked. I considered reading in chunks and counting, but the one-byte probe is simpler and never needs more than the claim.

The acceptance test becomes a single condition: the needed stat fields are present, there is no encryption, and the method is store or deflate. I still need `ZIP_STAT_SIZE` and `ZIP_STAT_CRC`, but no longer `ZIP_STAT_COMP_SIZE`. The cap checks and `budget->inflated += stat.size` stay where they are, so a failed read still counts against the total, as it does now.

On edge cases, a zero-size entry skips the loop, and the probe should return 0 at once. I want to confirm libzip runs its CRC check in that path too. An entry that inflates to less than claimed leaves `got` short, and `whole` is false. A stored entry whose compressed and uncompressed sizes disagree is now libzip's problem. It should surface as a short read or extra data, which is worth checking. Beyond this function, the build files and any packaging that pull in libdeflate need updating, and the include goes.

Tests should cover plain stored and deflate entries round-tripping. They should show that an entry whose real inflated data is longer than the directory's size is refused, and that a corrupted CRC is refused. An unsupported method and an encrypted entry should each return nothing, and an empty entry should read back as an empty string. One more test should confirm that an entry without a usable compressed size in its stat is no longer rejected for that reason alone.